When the scanner sends sheets back to back, the byte-stream handling loses or rejects good sheets. This happens when every frame ends with CR LF, when a CR closes one read and its LF opens the next read together with the following frame, when a frame begins with the optional "~" instead of "S", or when a stray noise byte comes just before a frame. A frame start that never gets its "E" also makes the receive buffer grow without limit. Every whole frame should be recorded whatever line ends or noise surround it. Broken pieces should count as bad scans without costing the frames after them, and the buffer should stay bounded.

ReceiveBytes appends each event to ReceiveBuffer and works on whatever sits at its front. A "K" is consumed together with any CR or LF right behind it. A "." status line is skipped up to its LF. Anything else is searched for the first "E". If there is no "E", the buffer is kept only when it starts with "S" and is cleared otherwise. The code tolerates a line end only directly after a "K", so a frame's own CR LF, or an LF left at the start of the next event, probably gets treated as part of the next frame. A leading "~" or a noise byte before the "S" is cleared outright while the frame is still arriving, which loses a split frame. A lone "S" followed by endless bytes without an "E" is kept forever, so the buffer grows with the stream.

I want the loop to walk an offset through the buffer. CR and LF are skipped anywhere between replies and frames. A "K" is only that one byte. Both "S" and "~" count as frame starts through a shared predicate. Bytes that cannot start a frame are dropped one at a time rather than clearing everything, so "qS12BB5E" and a "#S" split after the "S" still produce their frame. A frame is taken out of the buffer before it is handled, so a message box that lets the next event in finds the buffer in order.

To bound the buffer, a frame cannot be longer than a longest-frame limit, which belongs with the protocol definitions so tests can use it. A start whose "E" lies beyond that reach is not a frame: the scan moves on, and a real frame starting within reach is taken whole. Only when the run finally ends in an "E" does that stretch count as a bad scan, as with "S" plus a long run of '1' followed in a separate event by "2BB5E". Megabyte runs of bytes without an "E" would make repeated searches quadratic, so I plan to cache the first "E" found from a position. I also want to remember how far a pending start was already searched across events (frameSearched_), and reset that when the buffer changes behind the handler's back.

Edge cases to keep are a bare "E", which is a failed sheet with no record, and a broken tail such as "B4E\r\n" followed by a good frame, which should yield a bad sound and then a good one. A failure must still not cost the sheets behind it, and the first failure is still reported after the buffer is worked off. The StartPending path on "K" has to keep sending the start command.

The tests should extend the cut-into-replies-and-frames table with these cases: CR LF between frames in one event, CR and LF split across events, "~" leads (whole and split), noise before a frame, a bare "E", and a broken tail. A separate test should feed "S" and then many 4096-byte events of junk with no "E". It should assert after every event that ReceiveBuffer stays below the limit, and afterwards that no record appears. Then a frame after the run has to arrive whole and the buffer has to end empty. The over-long start cases should check the record count, the current ID, and the sounds. The simulator probably needs batch, lead and prefix options so that a port-level test can reproduce the real back-to-back traffic.